Several source files that work with display tiles each define their own file-local constant named `kTile` for `FBitmap::kTileSize`, and some also define their own local `TilesFor` helper. Because the names are identical, they probably clash when these files are compiled together or when a `kTile` becomes visible in `VQ`. The build should not depend on how these files are grouped, and tile compositing, caching and coverage merging must behave exactly as they do now.

Each of these files declares, in an anonymous namespace inside `VQ`, a `kTile` equal to `FBitmap::kTileSize`. This file is the display compositor. It uses `kTile` in `TilesFor` and in `TileGeometry::Origin`. It also uses it in the alignment test in `DisplayComposite<D>::Run`, which masks `pos_.x >> 16` and `pos_.y >> 16` with `kTile - 1`. The composite, cached-layer, tile-cache, pooled-cache and path files repeat the same definition. Separately these are fine. But if the translation units are merged, or another `kTile` reaches `VQ`, an unqualified `kTile` becomes a redefinition or an ambiguous name.

I could hoist one shared constant into a header. That means deciding where it lives and touching every include. Giving each file its own name is smaller, and it keeps the constants file-local. Here I'll use `kCompositorTile`.

I'll keep `TilesFor` as it is in this file. The composite and cached-layer files also keep that name, while the two display-cache files rename theirs. So whether this file's `TilesFor` can still meet another one's depends on how the build groups files, and I still need to check that. `kDisplayMaskFlags` and `kMaxStoredRuns` also stay unrenamed. The composite file defines `kMaxStoredRuns` too, so that pair needs the same check.

The values themselves don't change. The mask test still assumes the tile size is a power of two. `TileGeometry` still shifts by a literal 6 instead of using the constant, and I'll leave that alone. There is no runtime behavior to test. The check that matters is that the project builds in whatever grouped or combined configuration caused this, and that existing compositing and cache tests still pass.